Registry tests in the emulated platform still lean on the old platform-level UTF-16 helpers. Other tests already use the project's shared text utilities. The registry encoding tests should do the same, so that a single UTF-16/UTF-8 conversion path is exercised everywhere and the duplicate helpers can go.

Right now this registry test file includes "platform/utf16.hpp". The unpaired-surrogate test decodes the stored REG_SZ bytes with utf16_from_le_bytes and turns the units into UTF-8 with utf8_from_utf16. The credential tests and the runtime config tests have moved, or are moving, to base/text.hpp. That header has utf16le_units, utf16le_bytes and utf16_to_utf8_lossy, and it has its own tests covering lone surrogates and a dropped odd trailing byte. So I swap the include and call base::utf16le_units and base::utf16_to_utf8_lossy, qualified, since this file lives in quorvel::platform::emulated.

The test's intent stays the same. Decoding u"x\xDC00y" must still end with a trailing NUL, which gets popped. The lone low surrogate must still come back as U+FFFD, which is EF BF BD. The "lossy" name makes that replacement explicit. Whether platform/utf16.hpp has any other users, and can be deleted, still needs a look across the project.